Opening a recordset (plain, floor or ceiling) and switching a filter on can take time that grows with the table or recordset, and today each of these commands runs to the end in one go. While one runs, the server can do nothing else. These commands should be able to run in pieces, so other requests get served between the pieces. Each command must still give the same answer and failure reply as now. Callers that use the existing one-call engine entry points should see no change in behaviour.

Today HandleRecordsetOpen, HandleRecordsetOpenFloor, HandleRecordsetOpenCeiling and HandleRecordsetFilterOn are plain CommandHandlers. Each makes one blocking call into Recordsets (RecordsetOpen, RecordsetOpenFloor, RecordsetOpenCeiling, RecordsetFilterOn), passes the int result to Echo, and returns a bool. On the open path, RecordsetOpen reaches GenerateResultset, and the cost of building the result set grows with the table. Nothing in this design lets the dispatcher stop partway. That is why these four should become jobs.

The command header now defines JobHandler, a function returning Task<bool> that takes the context and a SliceClock, and Command carries a job field alongside handler. On the engine side, Recordsets already has coroutine forms of Open and OpenFloor that take a clock, and the old one-shot entry points now build SliceClock::Whole() and call RunWhole. I'll turn each of the four handlers into a coroutine that awaits the matching coroutine form and then co_returns Echo with the same reply name as before. That keeps replies identical.

I am not chunking the work inside the handler itself. The engine owns the loop that can pause, so the handler only passes the clock through. The same pattern is already being applied to select-all, select-range, find-row and sort in the neighbouring file. I still need to confirm that OpenCeiling and FilterOn exist with the same argument order as the old calls. The comment saying field 4 may be missing still holds, because ctx.field(4) yields an empty string just as before.

Other places have to change too. The handler declarations in the command header move to the Task<bool>(CommandContext&, SliceClock&) signature. In the command table, these four entries should probably get a null handler with job set, so the dispatcher drives them a slice at a time. Tests should check that each command returns the same success and failure replies as the old synchronous path. They should also cover a missing or too-long table name and an empty filter value, and confirm that a run cut into several slices ends with the same recordset state as a whole run.